The answer-timing run reports the slowest answer's thread CPU time, but not which answer it was. When that maximum is high, there is no way to tell whether the cost comes once near the start, for example from some one-time setup, or from a particular card later on. The report should also say at which answer the CPU maximum occurred, so the spike can be traced.

Today the loop over the first `answers` cards in the queue times each answer with a QElapsedTimer-style `one` and with thread CPU time read through `ThreadCpuUs()`. It folds the CPU figure into `maxCpuUs` with `std::max`, which keeps the value but loses the index. To find the index I keep the per-answer CPU figure in a local `cpuUs`, compare it with `maxCpuUs`, and store `i` in a new `maxCpuAt` when it is larger. The comparison is strict, so a tie keeps the earliest index. Recomputing the maximum afterwards from stored samples would work too, but it needs a vector for no gain. An index of 0 would point to a first-answer warm-up cost, such as a lazy load in the recorder or the memory model. A later index would point to that card's own work. I only want the CPU maximum located. The wall-clock `maxUs` stays as it is.

The output gains one line, `answer_cpu_max_at=%d`, placed after `answer_cpu_us_max`, with `maxCpuAt` as the matching argument. Any script that parses these key=value lines will see one more key, and the existing keys keep their order. Edge case: when `answers` is 0, the loop does not run and the line prints 0, the same default as the max. A check should confirm that the printed index stays below `answers`.